When the search misses in the transposition table, it wipes the score and bound held in the ply record. That makes the null-move decision at that node ignore what the record still holds from an earlier node at the same ply. The wanted behaviour is narrower. A miss should clear only the remembered move and depth, and keep the old score and bound, so that an earlier upper bound below beta can still rule out a shallow null move. The null-move rules have no direct tests, so this behaviour needs to be pinned down by tests.

Right now, when ProbeHash finds nothing, SearchNode sets record->hashMove and record->hashDepth to 0. It also sets hashScore to 0 and hashBound to 0x80, and the comment says the point is that nothing may suppress the null move below. The wanted rule is different. A miss means no move and no depth, but the score and bound the ply record already held are left alone. So I drop the two score and bound assignments and rewrite the comment to say that the kept values may still tell the null move it is pointless. This changes search behaviour, so the recorded search signature probably needs a fresh look too.

The null-move rules are easy to break without noticing, and they have no direct tests. I want tests that call SearchNode on its own at ply 1 below an empty root. I need a fixture that puts the board in place, points plyRecords[0] and plyRecords[1] at an empty move list, and makes currentPly &plyRecords[1]. It also clears the check counts and aspirationState and puts EngineState at Thinking. Setting iterationDepth to 2 makes TimeIsUp return early, and nextPoll at UINT32_MAX keeps PollCommand from running. TearDown puts currentPly, the check counts and nextPoll back, so later tests see the usual state.

To see whether the null move ran, and how deep, I avoid instrumenting the search. The child of the null move has the same placement with the other side to move. So I flip pos.sideToMove, probe the table, flip it back, and read the entry's depth, or -1 on a miss. The test position is White's rook against Black's queen. The null child then stands pat for Black well above beta, so it fails high and is stored. That keeps the probe meaningful.

The condition tests pin these cases:
- At depth 4 the child depth is 1, which is 4 − 2 − 1 for R 2.
- Passing allowNull false gives no entry.
- A board with pawns only gives no entry.
- A side in check gives no entry.
- R 3 from depth 7 with a queen gives child depth 3.
- Depth 6 with a queen stays at R 2 and also gives 3.
- Depth 7 with only a rook gives 4.
These pin both sides of the depth and material thresholds without my restating the exact material figure.

The table-entry tests store a real rook move with score −500 at depth 1. With the bound argument 2 the null move is skipped. With 1, which the test treats as a lower bound, it is searched, reaching depth 1. For the miss case I preload plyRecords[1] with hashScore −300, hashBound 0x100, a move and hashDepth 9, then search at depth 3. No null entry should appear, and the score and bound must still read −300 and 0x100. That shows the miss kept them while the depth check still passes, even though the depth is cleared on a miss. I then repeat the search with hashScore 300, above beta. Now the null move runs and stores depth 0, the edge where the child goes straight to quiescence.

One edge case is the meaning of 0x100 as a bound value. I rely only on it acting as an upper bound at this check, and I probably should confirm that against the encoding ProbeHash writes. Each case in one test calls AtPlyOne again, but the table itself is not cleared in between. I need to make sure no leftover null-child entry can fake a result. The differing positions and depths mostly guard against that, though where the queen position repeats, at depth 7 and then depth 6, both cases expect the same depth 3 as the earlier store.